At launch, the first API and web requests pay for a full TCP and TLS handshake before any data moves, which delays startup. The app should be able to warm encrypted connections to its known HTTPS origins early, while the window is still being built. Exiting the app also prints a TLS warning every time, and that warning should go away.

Today `NetworkAccess::manager()` builds one shared QNetworkAccessManager and installs the app's `sslConfiguration()` as the default, so connections Qt reuses were verified the same way. Nothing opens connections ahead of time, so the first request to each origin pays the handshake itself. I want a static entry point that takes a list of origin URLs and calls `connectToHostEncrypted` on the shared manager for each one. Non-HTTPS URLs and URLs with an empty host get skipped, and the port defaults to 443. One catch: requests go out HTTP/1.1 only. If the warmed connection negotiates HTTP/2 through ALPN, the later requests won't reuse it. So I take a copy of the config and remove `ALPNProtocolHTTP2` from its allowed next protocols, and I only set the list back when something was actually removed.

Warm connections stay alive longer, which makes the exit warning worse. Kept-alive TLS connections close after the application object is gone, and by then the TLS backend can no longer tie itself to it. I connect `aboutToQuit` to `clearConnectionCache()` on the manager, so the cache empties while the application still exists. The app delegate then calls the new function with the API and web base URLs. A test should check that an http or hostless URL opens nothing, and that a warmed HTTPS origin is reused by a plain HTTP/1.1 request.